The tests that check code page 932 handling only work when the compiler turns their Japanese string literals into code page 932 bytes. With a compiler or build that keeps literals as UTF-8, the expected values such as "ソ" or "名前＞" become the wrong bytes, and the tests fail or check the wrong thing. The expected game-side text should come out as code page 932 however the compiler encodes string literals. The source files should stay readable, with the Japanese written as Japanese.

Today these tests rely on a rule stated in a comment at the top of the file: string literals are compiled to code page 932, and UTF-8 is written as \x escapes. Expectations like "aソポ" in the ExactFailsOnAnythingThatDoesNotConvert table, or "ソ??xポ" after the Lenient calls, are therefore only correct if the build's execution character set is code page 932. That is probably set by a compiler option somewhere in the build. It ties the tests to one toolchain setting, and it fails with no obvious cause when that setting is missing.

I would rather make each game-side text say what it is than keep depending on a global compiler setting. I'll include the shared cp932_literal header and mark each Japanese literal with _cp, which yields the code page 932 bytes for the text as written. Literals that are plain ASCII, or UTF-8 spelled as \x escapes, stay as ordinary literals. The header comment changes to match. The same rewrite is needed in the other test files that compare against Japanese text, including the console, console-window and transcript tests. Any other test that relies on the execution character set still needs a look.

One literal needs care: "aソ\x83" deliberately ends in a lone lead byte. A lone 0x83 is not valid text, so it cannot go through the conversion. I'll build that string as "aソ"_cp joined to a separate std::string("\x83"), so the bytes under test stay a, 83 5C, 83. The "ソ\\~" case matters too: the backslash and tilde must stay 5C and 7E after marking, and the existing expectation "\xE3\x82\xBD\\~" pins that down. The tests still check the same bytes as before. Only the way the expected bytes are produced changes.